`check_basic` reads the whole input into memory before it reports anything, so checking a large file costs as much memory as the file itself. It also does not accept the `threads`, `block_size` and `progress` arguments that the engine's streamed runs take. It should stream UTF-8 input the way the engine's own run does, and accept those three arguments. It must return the same counts, the same first `max_problems` (line, reason, content) rows and the same `problem_rows` as today. Other input should keep working as before.

Today `check_basic` parses its arguments into `RunOptions` and then loads the file into a `FileBytes`. It runs it twice as a slice. The `counted` run supplies the counts dict. The `strict` run, whose whole quarantine vector comes back, supplies the problem list: each kept `QuarantineRecord` becomes (line, reason, content), with its fields joined by the strict run's detected delimiter. `problem_rows` is simply `strict->quarantine.size()`. Because every record is kept, the count is easy, but memory grows with both the file and the number of bad rows.

The streaming machinery (`stream_into`, `StreamOptions`, `StreamResult`) already exists and reports change records for other checks. What it cannot do is hand back rows it sets aside. Quarantined rows go only to a quarantine writer. So I give `StreamOptions` a `keep_quarantine` count and `StreamResult` a `quarantine` vector. In `StreamRun`, where records are flushed, I copy from `quarantine_` into the result until `keep_quarantine` is reached, before the writer loop runs. The bound is on the result's size, so repeated flushes stop once enough rows are kept. Keeping all of them and trimming afterwards would bring back the memory cost I am removing. I should still check that rows come back in line order when `threads` splits the work into parts.

In `check_basic` I stream first. `stream_options(a, 8, run)` reads the three new arguments at positions 8 to 10, so `kBasicParams` grows to 11 names and the docstring lists them. The first stream gives the counts. If it finishes with `StreamStatus::Done`, a second stream runs with `fill_ragged_rows` and `merge_overflow` off, so every row the real run would pad or merge is set aside instead. If the first run inferred a column count and either repair was on, I pin `expected_columns` and `delimiter` to what it found. That way the strict run judges rows against the same layout and does not re-infer one from a file whose ragged rows are no longer repaired. Both runs happen inside `Unlocked`, with `run_interrupt` wired into the hooks. Errors are raised only after the lock is back.

Because the stream keeps only `keep` records, `problem_rows` has to come from `summary.run.quarantined_rows` and not from the vector's size. That is the main difference from the slice path, and getting it wrong would quietly cap the count at `max_problems`.

If the streamed run does not reach `Done`, I fall through to the existing whole-file path unchanged. The new comment says a UTF-8 file streams, so other input probably lands here. The code that builds the problem tuples would otherwise be duplicated, so I move it into `quarantine_problems`, taking the records, the `RunSummary` for the delimiter, and `keep`. The slice path then uses it too, and only its `problems` line changes.

Tests should check several things. For a UTF-8 file with ragged and overflowing rows, the counts, the problem tuples and `problem_rows` should be the same as before. When there are more bad rows than `max_problems`, the list should stop at that limit while `problem_rows` still reports the full number. Passing `threads` and `block_size` should give the same output as leaving them out, and a progress callback should be accepted. Explicit `expected_columns` and `delimiter` should still be honoured. Input that does not stream should still be answered by the fallback path.